When the destination given to `escribir_por_temporal` is a symlink, the write follows the link and then replaces whatever sits at its end by writing a temporary and renaming it over that path. That is fine for a regular file or a name that does not exist yet. If the link ends at a device, a FIFO, a socket or a directory, though, the write tries to replace it, which can clobber something that is not ours to touch. Such writes should fail with an error that names the target and says it is not a regular file. They should leave every file and link untouched.

Right now `escribir_por_temporal` calls `resolver_enlaces` to get the real path behind the destination. It builds the temporary next to that real path, writes it, and renames it into place. Nothing checks what kind of thing the link points at. A link ending at a character device, a FIFO, a socket or a directory is treated like a regular file, and the rename step would replace that node. The fix goes in the production file. When the resolved path differs from the destination, and `lstat` on it succeeds and reports something other than `S_ISREG`, I return `Fallo::archivos` with the path followed by `texto_no_regular`. If `lstat` fails, the name probably does not exist yet, and writing there stays allowed. A direct, non-link destination keeps its current behaviour, because the check only runs when `*real != destino`.

I could check the type later, when the temporary is created, or I could rely on the rename failing. Neither fits. Rename happily replaces a FIFO or socket with a file. Catching it after the temporary exists would also mean cleaning up. Checking right after resolution means nothing is ever created, so the promise that "nothing is created, deleted or renamed" holds.

The tests need to pin that promise down exactly. For each kind of link target, I build a carpeta with `otra/fin` as the target and `config/ajustes.json` as a link to it. I snapshot the tree with `arbol` and the target's `symlink_status` type, then write through the link. The enlace must still be a symlink afterwards. For a regular file or a missing name, the write succeeds and the tree equals the snapshot with `otra/fin` set to "nuevo". For the others, the `Fallo` must equal `Fallo::archivos(fin + ": no es un archivo regular")`. `describir_fallo` must give "Error de archivos: …" with the same text, and the tree and the target's type must be unchanged. A table of cases (regular, missing, FIFO, socket, directory) runs each case in its own `CarpetaTemporal`, and `SCOPED_TRACE` names the failing case. The socket case depends on `prueba::crear_socket`, which I expect from the fifo fixture; I still need to confirm it is there or add it. `describir_fallo` probably comes from the new `imprimir.hpp` include.

The device case needs care. Making a device node with `mknod` and then trying a write against it on the real filesystem is risky if the fix were missing. So I run it inside the helper that unshares the mount namespace and mounts a private tmpfs. The node gets /dev/null's numbers via `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. If the check regressed, only that private node would be replaced. The helper was called `con_disco_chico`, named after its use in the full-disk test. Now that it serves a second purpose, I rename it to `con_tmpfs_propio` and update the ENOSPC test to match.

The device test can lack privileges in two independent ways. Mounting may be denied, and even with a mount, `mknod` may be refused. I probe with a throwaway "sonda" node, remove it, and only then run the scenario. The test skips with a distinct message for each case, so a skip is never mistaken for a pass.

One edge remains: a link to a directory. The directory case writes `dentro.txt` inside the target so the tree snapshot catches any stray change. With the fix, the directory is reported as not regular rather than replaced.